The simulate tool's test for the terminal progress line is unreliable. With only 400000 games the lanes engine can finish before the share won appears on that line, so the check can fail on a fast build. The test should run long enough to reliably show both.

The test runs the tool under script(1) with --games 400000 --seed 3 --threads 1. It sends standard error to the pseudo-terminal and the summary to a file. It then expects " partite/s, vinte " and " % (95 %: " in the captured terminal output, and "400000 partite simulate" in the summary. The progress line only appears after 0.3 s, and the share only after 0.5 s. The lanes kernel is probably quick enough now, with the AVX2 stream ordering saving a shuffle per step, that 400000 games can end before the share is printed.

I could make the tool report earlier, but that would change its real behaviour just to suit a test. The simpler fix is to raise the game count to 2000000, so the lanes path runs for a second or more. I keep a single thread so the work is not split and finished sooner. A slower machine just runs longer, which is harmless. The summary check has to move to "2000000 partite simulate" along with the count. I'll add a comment noting the two thresholds, so the next speedup doesn't silently bring the flakiness back.